When the host of a shared game changes the whole game, a program that joined it should show the same game afterwards. These changes are an edit at move 0, taking back one move, taking back every move, and replaying them. The joined person should then be able to play on from that point. Without this, the two screens can drift apart, and the joined player's moves no longer match the host's game.

The existing tests in this fixture start a host and joined programs and check that moves made at any keyboard reach every terminal. None of them checks what happens when the host rewrites the game as a whole rather than adding a move. The changes in question are an edit at move 0 (the "IC" keys), a one-move takeback with C-Left, a takeback of everything with "<", and a replay with ">". The joined program has to receive each of these as a fresh whole-game state and not as an incremental move. The code that sends these states, and the code that applies them on the joining side, still needs a look, and that is probably where any fix goes.

The test should pin down several things. After each change, the joined program's picture equals the host's picture, and expect_game with host->picture() compares them. The turn and move number shown at o must follow the change. After the edit, the status row reads " 3  2  2". After the one-move takeback it is o's turn at move 2, after taking back everything it is s at move 1, and after the replay it is x at move 3. The joined player must also be able to play again after the takeback, so I have o replay O_CLONES_B5. This shows the program accepts input from the restored position and does not just redraw it. SCOPED_TRACE labels which change failed.